Saving a file whose path runs through a folder link can write somewhere other than where the save looked. The save checks where the path leads, but its later steps go by the path again: making the new file, checking the name, replacing, cleaning up and writing in place. If another process repoints a folder link in between, those steps land in a different folder. A save that stops early can also leave an empty, permissionless file where none existed. And a file with a lease on it makes the save fail, where a plain write would wait. Saves should follow one folder throughout and behave like a plain write.

Today openSaveTarget resolves the links at the end of the path with pathBehindLinks. If nothing is there and no link leads there, it records a target by path alone. Otherwise it opens the path with O_WRONLY | O_CREAT | O_NONBLOCK and mode 0, then compares the result with what the walk found and with an lstat of the resolved path. When that open turns out to have made a file, removeWhereItLies deletes it again. Every later step works from path strings: createNewFileStream, replaceFile's rename, stillAtItsPath's lstat, syncFolderOf's open of the parent, and openFileToRewrite's open. Nothing ties those steps to the folder the first open reached.

That is why a folder link on the path defeats the "look and write are one file" promise. Each string-based call walks the links again, so a retargeted link sends it elsewhere. The probing open with O_CREAT adds a second problem: it creates a real file, and removing it is a separate step that may never happen if the process stops. The O_NONBLOCK flag is there so the save does not hang on a pipe's reader. Its side effect is that a file under a lease returns EWOULDBLOCK immediately, so the save gives up where a plain open would have waited.

My plan is to split the resolved path into its folder and name, and hold the folder with O_PATH | O_DIRECTORY. Every later step then goes through openat, fstatat, renameat, linkat and unlinkat relative to that descriptor. The probe becomes an O_PATH open of the original path, which follows the links as a plain open would but makes nothing. If it reached a file, I check that the file is regular, is the one the walk found, and still sits under that name in the held folder. Only then do I openat it for writing with O_CREAT | O_NOFOLLOW and without O_TRUNC, so fs.protected_regular still judges it. If it hit ENOENT and nothing existed, stillLeadsToNothingThere repeats the walk, reopens the folder to confirm it is the same one, and checks the name is still free. I considered keeping path calls and re-verifying after each one, but a check between two path calls can always be outrun, and only a held folder fixes the location.

Waiting for a lease gets its own helper, openWaitingForLease. It keeps O_NONBLOCK so pipes still never block, and retries on EWOULDBLOCK with pauses that double up to 50 ms. It gives up after fs.lease-break-time, falling back to 45 seconds if that setting cannot be read, plus one more second. The open in place uses this helper too. There are a few edge cases to handle. An empty name after splitting fails the save. If the file is removed just before the write open, that open makes a new one with ordinary permissions, as a plain open would. When there was no file, the replace must not overwrite one that appeared meanwhile. For that I use renameat2 with RENAME_NOREPLACE, fall back to linkat then unlinkat where that is unsupported, and only as a last resort do an fstatat check followed by a plain rename.

Several other places need to change with this. SaveTarget has to carry the folder, the name and the held folder descriptor. createNewFileStream, replaceFile and syncFolderOf become target-relative, and a removeFileBeside is added. The Windows side needs matching signatures that still go by path. The callers probably all need a look for the switch. I also want forcedError hooks (FileCall::newFile, lookAgain, checkName, replace, removal, openInPlace) so tests can act at each step.

The tests should retarget a folder link at each of those steps and confirm the save either writes the one file it reached or refuses. They should also check that a save that stops leaves nothing where no file was. Finally, they should show that a lease held by another process is waited for rather than failing at once, and cover the case where the file is removed between the look and the open.